Once a database file has been opened, the program keeps using that first opening for the rest of the session. If the file was read-only when first opened and the user then makes it writable, stores are still refused. If the file is removed and put back, or another program swaps in its own copy by a rename, reads and stores still go to the old file and never to the one now under the name. A refusal should last only as long as its cause. Every read and store should act on the file that stands under the name at that moment.

Today `connectionOf` opens a file's connection once, keyed by `keyOf(path)`, and returns the cached one ever after. Whether it is opened with `QSQLITE_OPEN_READONLY` is decided once, from `markedReadOnly` at that first opening. The existence check with `QFileInfo::exists` also runs only then. `preparedQuery`, `InTransaction` and the failure path in `Recordset::write` all go through `connectionOf`, so every one of them inherits the stale handle. A file opened read-only keeps its read-only connection after a chmod. A file replaced by a rename leaves SQLite holding the old, unlinked inode, so writes land in a file nobody can see.

I need to know cheaply, on each use, whether the file under the name is still the one the connection was opened on. Comparing only the write bit would miss a rename. So I take `stat` and keep device, inode and the owner-write bit together as a small mark, stored on the `Connection`. On each `connectionOf` call outside a transaction, I compare the current mark with the stored one. If they differ, or the file is gone, I drop the connection and open again. Reopening on every call would throw away the cache of prepared statements, and that cache exists because bulk commands read and store thousands of times in a row. A single `stat` per call costs far less. I leave the connection alone while `transactionDepth` is above zero, because a transaction has to end on the connection it began on.

Dropping needs to be shared with `CloseDatabase`, so I move its body into a `dropConnection` helper in the anonymous namespace. `connectionOf` calls it before its own definition, so it needs a forward declaration. When the file is missing, the message becomes "it does not exist", so that it reads well after a "cannot be used:" prefix.

A record set opened before a reopen cannot simply carry on, because the new file may hold a different table. Each connection gets a serial number, and the record set remembers the serial it saw. A new `Recordset::usable` goes through `connectionOf`. When the serial has changed, it re-reads the table's fields and record count. If either differs from what was opened, it refuses with a message saying the file was replaced by one whose table has other fields or records. If both match, it adopts the new serial. With no table open it says so. `close` resets the serial.

Since `usable` now does the checking and reopening, `preparedQuery` should only look up the existing connection and say "no database is open" when there is none. It must not open one behind the record set's back. `readRecord`, `ReadAll`, `write` and `InTransaction` call `usable` first. The failure path in `write` marks `storeFailed` on whatever connection is already present instead of calling `connectionOf`, which could otherwise reopen the file in the middle of reporting a failure.

Tests should cover one control, without a restart, through several causes: read-only from the opening, made read-only later, locked by another program, removed, a full disk, and replaced by a rename. Each should check what a store says while the cause holds. Once the cause is gone, the same control should store and read correctly. In the rename case, the store should succeed at once against the new file, and the other program's edit should be visible. A separate test should replace the file with one whose table has a different shape and check for the refusal.